The application's accessors for the texture, shader and shader program managers always return null. Code that asks the application for these managers gets nothing. They need to exist while the display is open and be torn down cleanly when it shuts down.

Right now GetTextureManager, GetShaderManager and GetShaderProgramManager in the Application class just return nullptr. Anything that asks the application for these managers gets nothing back. The class already owns libraryCache, fileSystem, pak and display through unique_ptr members. The natural fit is three more unique_ptr members, with the getters returning .get() just like GetDisplay does. I create them in OpenDisplay, after the display opens successfully, so they only exist while there is a context. Until then, or if opening fails, the getters still return null. Callers may need a look for null checks.

Teardown order is the subtle part. Shader programs reference shaders, so ShutdownDisplay destroys programs first and then shaders. After that the display unbinds the current program and destroys its render targets. Render targets hold colour textures, so textures come after them. Only then does the display close. Each DestroyAll call is guarded so a partial init still shuts down cleanly. The display calls are renamed to UnbindShaderProgram and DestroyAllRenderTargets, so that header has to change in step. A test should check that the getters return null before OpenDisplay and non-null after it. It should also check that shutdown runs DestroyAll on each manager in the right order without touching freed objects.